The test SurvivesAWriterKilledMidWrite is flaky. It assumes a forked child gets at least one full write of "churn" onto disk within 50 ms before it is killed. On a slow or loaded machine that can fail, and churn is missing. The test should be deterministic.

Right now the parent forks a child that loops forever calling setString("churn", big + i). The parent sleeps 50 ms, sends SIGKILL, reloads, and asserts that churn exists and starts with big. The comment on ASSERT_TRUE shows the assumption: that the child wrote at least once in 50 ms. That is a timing guess, not a guarantee. A starved child, or a slow 64 KiB write, makes the assertion fail for reasons that have nothing to do with crash safety.

I'll have the child signal when it is ready. Before the loop it does one full setString("churn", big) and then writes a byte to a pipe. The parent blocks reading that byte, so a complete write is on disk before the kill. Simply making the sleep longer would only lower the odds of failure. After the byte arrives I still sleep briefly, so the kill probably lands inside a later write, which is the case the test exists for. Both pipe ends then need closing after waitpid. The assertions stay the same: stable is "kept", and churn exists with big as its prefix.